The grants screen, "Cadastro de Autorizações", is not yet reachable. Its name is missing from the access module's screen registry, so an administrator has no way to grant or revoke per-user function authorizations. Make it openable like the other access screens.

Today `registraTelas` in the access module registers two factories with `core::registraTela`, keyed by screen name: `frmTabVQFun` and `frmTabVQPerEmp`. The grants screen class `frmTabVQPer`, named "frmTabVQPer" in its definition under function "112", is probably useless until something maps that name to a constructor. The comment on the registry says each screen adds one line. So I include its header and register a lambda returning `new frmTabVQPer` under the exact string the screen's `Definicao` uses. I keep the list alphabetical.

If the key is misspelled, the screen is probably just silently unreachable, so a check that the registered name opens a screen whose `nome` is "frmTabVQPer" would be useful. The menu-gate tests construct `frmTabVQPer` directly. Whether menu items or function 112 resolve through this registry by name still needs a look.